A clean currently reports only totals (bytes freed, number removed) and a list of failures, each a shortened path plus a message. Callers cannot tell which of the items they passed actually went, and they cannot tell a permission problem from a missing file, a refusal, a busy item or a tool that failed. So after a clean the interface cannot drop exactly the removed items or treat already-missing ones as gone. The outcome should name every removed item and every failure by the path the caller gave, and each failure should carry its kind.

Right now the Trasher helpers work on the normalized copy of each item. `fail` shortens `item.url` and pushes a path-and-reason pair. `count` adds the size to `freed`, bumps `removedCount` and keeps a history entry. The outcome does not record which item a line belongs to. The message is the only thing that says why it failed. The shortened path is for display, so the caller cannot match it back to its own items. The normalized url can also differ from what was passed in.

I want every failure and every removal recorded against `given`, the item as the caller handed it in, because that is the key the caller holds. The history entry stays under `item.url`, the normalized form, since putting items back works from that. Both `fail` and `count` therefore take `given` and `item`. They go through `addFailure` and `addRemoved` on `CleanOutcome`, so that the counters, the removed list and the shortened display path are kept in one place and not rebuilt in every caller. I also add a second `fail` that takes an `std::error_code`. It derives the kind with `failureKindOf` and the text with `Trasher::describe`, which keeps the two error sites in `trash` and `deletePermanently` short.

Kinds come from where the failure starts. A refusal from `trashItemRefusal` is `refused`. A SafetyGuard exception goes through a new `Trasher::kindOf(std::exception)`: a Violation maps to `refused`, a `system_error` maps by its code, and anything else is `other`. The admin helper's per-path answer needs to carry its own kind. So the answers map keeps the whole `adminremoval::Result` per path, not just the optional failure text, and the helper's result parsing probably needs a look to make sure it fills that kind. One trap here: the result is moved into the deque, so I copy `result.path` into a local first instead of indexing with a member of an object I am about to move from. Repeated paths are still answered in order through the deque.

`adminDelete` separates filtering from removal. So `passing` becomes a list of given/normalized pairs. Summing the bytes for the prompt and walking the answers then use the normalized side for url and size, and the given side for reporting. The run-wide lines stay under "Administrator" with no item path. A cancelled run is `needsAdministrator`, and an unanswered run is `toolFailed`. Because they carry no path, they must never count as a gone item. The case where the helper stopped early but `isGone` says the file left still counts as removed under `given`.

Other places that build outcomes by hand have to move to the same calls. The AppInventory uninstall paths (a still-running AppImage is `busy`, a tool refusal is `toolFailed`), the JunkScanner tool removals (a tool that could not start is `toolMissing`, versus `toolFailed`) and put-back failures all need kinds and original paths too. `merge` has to concatenate the removed lists.

Tests should pin three things. `merge` appends `removed` in order. `gone()` returns the removed paths plus failures of kind `missing`, keyed by the caller's path exactly as given, trailing slash included. A path-less "Administrator" line is excluded even when it is marked missing. A failure added through `addFailure` must also leave `removedCount` and `freed` untouched.